Opening a folder's rundown reads its rundown.txt with no care for what the file is or how big it is. A huge file, or a path that is not an ordinary file, can stall or swamp the program while the order list is filled. Rundown loading should refuse such files the way the other text, script and preferences readers now do. Normal rundowns, with Unix or Windows line ends, must still load exactly as before.

Right now openrundown builds a QFile for rundown.txt in the folder, returns if it does not exist or will not open, and then reads it line by line with QTextStream, adding one row per line with column 2 as the folder path ending in a separator. Nothing bounds the read or checks that the path is a plain file. The other readers (readTextFile, the prompter's script loading, the preferences loader) are moving to platform::readRegularFile with a byte cap. The rundown loader should do the same, using kMaxTextFileBytes from order/textfiles.h like readTextFile does. It still returns without a word when the file is missing or the read fails. I keep the existence check so a folder without a rundown still returns before the list is cleared.

Because I get bytes rather than a stream, I have to split lines myself, and I want the result to match what QTextStream::readLine gave. So I decode the bytes as UTF-8, split on '\n', and drop the last piece if it is empty, because a final newline ends the last line and does not start another. I also chop a trailing '\r' from each line so Windows line ends do not leak into column 1. QTextStream no longer needs to be included. Tests should cover a file with and without a final newline, CRLF lines, an empty file giving an empty list, and an oversized file leaving the list untouched.